The page-6 check in the two-planets lesson ("inclination or mass" of "Vulcan") judges answers by the position of the chosen item in each drop-down list. If the lists are ever reordered or extended, right answers can be marked wrong, and the accepted answer can name the wrong item. The check should follow what each item means, not where it sits.

Today the header offers ChosenItem, which returns the current index of a typeable QComboBox, or -1 when nothing is chosen or the field no longer matches the chosen item's text. TTwoPlanets::IsAnswerCorrect compares that index with Vulcan and with a constant InclinationOrMass = 5. AcceptedAnswer calls itemText with those same positions. So the answer is tied to list order. I will have each item carry its meaning as item data, taken from the two new enums TParameterItem and TPlanetItem. The helper then returns itemData(index).toInt() and keeps the -1 rule for no choice or typed-over text. A second helper, ItemTextOf, finds the text by findData and requires, through a precondition, that the meaning exists. That keeps AcceptedAnswer from reading a stray index.

I rename ChosenItem to ChosenMeaning because its result changes. A caller that still expects an index should then fail to compile instead of quietly getting data. The catch is that the combo boxes must be filled with data that matches the enums. I still need to look at where the lists are built. An item without data gives toInt() 0, which is a valid meaning (SemimajorAxis, Mondas), so the data must be set on every item. Tests should check that the right pair is accepted even when the list order differs, that typed-over text gives -1, and that the accepted-answer text names Vulcan and the inclination-or-mass item.